The options window reaches the database through a global working-database accessor. It also reads the stored options from inside its constructor, so it can't be built without a live database or tested against a chosen one. The window should work with a database it is handed and read the options only when asked.

Today the OptionsDialog constructor builds the tabs and then calls runGuarded with optionsStamp(db()) and loadOptions(db()). On success it shows the loaded options, and on failure it disables OK. save() calls saveOptions(db(), …) as well. That ties the dialog to the global WorkingDatabase, and any construction triggers a read, possibly with an error box before the caller has even placed the window. The other dialogs (CompanyEditor, CalendarWindow, ColumnSettingsDialog, EntryDialog, CompanyDirectory) are getting the same treatment. Each takes a Database reference and gets an explicit load(), so I follow that pattern here rather than passing the database through some setter or keeping db() as a fallback.

I'll store a Database reference in m_database and move the guarded read into load(). The connects, resize and Mnemonics stay in the constructor. save() switches to m_database. The WorkingDatabase include goes away. Every caller that builds the dialog now has to pass a database and call load() before showing it; otherwise m_loaded and m_read stay default. Tests should pin two cases: a successful load shows the stored options and leaves OK enabled, and a failed read leaves OK disabled.